The file watcher that notices other programs rewriting the open PDF lives apart from the document session it watches. The viewer has to tear it down by hand, in the right order, whenever a document is replaced or the viewer closes. Forgetting that leaves a watcher pointing at a session that no longer exists. The watcher should live and die with its session.

Right now PdfViewer keeps a DocumentWatch in its own watch_ member, built on a reference to the shown DocumentSession. Because of that, show_document resets watch_ early, before the new session takes over, and ~PdfViewer resets watch_ just before session_. The applicationStateChanged handler also checks watch_ directly. Each of these is an ordering rule that only exists because ownership is split, and any new path that replaces session_ would have to remember it.

I will move ownership into DocumentSession. It gets a watch_file(TimerQueue&) method that builds the watch, and a watch() accessor that returns null until then. ~DocumentSession resets the watch next to the journal, before the engine closes. PdfViewer then drops its member and forward declaration, connects changed_on_disk through shown->watch(), and the activation handler checks that both session_ and its watch are present. The old watch now goes away whenever the old session does, so I still need to confirm that an outgoing session cannot report a change once the new one is shown. Tests should cover replacing one document with another, app activation with no document open, and closing the viewer. None of these should touch a dead session.